When a bus parameter file carries absurd values, such as an enormous maxVelocity or acceleration, or an infinite acceleration, converting velocity times a pitch-band factor to an int overflows. That conversion is undefined behaviour, so the engine frequency ends up as garbage. The engine frequency should instead saturate at the limits of int, and NaN should read as zero. A saturated frequency must also not wrap when fuel consumption uses it.

Today EnginePitchBand converts velocity times 500000, 170000, 95000 or 50000 straight to an int. ThrottleStep's reverse gear does the same with velocity times -450000. With ordinary parameters the results fit easily. A parameter file can set maxVelocity near 3e38, though, so the top band accepts a velocity like 1e30. A huge or infinite acceleration likewise drives the reverse velocity far negative. Converting a double outside int's range is undefined behaviour. Clamping velocity itself would change game physics, so I'd rather add one helper, SaturatedInt. It returns 0 for NaN, clamps at 2147483647 and at -2147483648, and otherwise truncates toward zero like int() does. Every one of these conversion sites then goes through it.

One knock-on effect is that FuelConsumptionStep computes engineFrequency + 1 in int. At the saturated maximum that sum overflows, so I'll widen it to double first. Other users of engineFrequency probably deserve a look too. The test should cover the top band with a huge limit, reverse with a huge acceleration, and reverse with an infinite one, each expecting INT_MAX. It should also check that the helper gives INT_MIN for -1e300, 0 for NaN, and -2 for -2.9.